The source files carry no licence marker, so the project's GPL-3.0-or-later terms are not stated where each file's code is. Their formatting has also drifted: include order varies and some long lines are wrapped by hand. Each file should state its licence and follow one consistent formatting style.

Right now this RegisterEditor test starts directly with its own header include and has no licence line. In the loop that checks no action reaches the bus, the failure message on EXPECT_TRUE(l.rec->calls.empty()) is wrapped by hand and aligned under the call. That is not how the formatter breaks it. I am adding a GPL-3.0-or-later SPDX identifier as the very first line. It goes in as a comment before any include or #pragma once, so it cannot affect what the file compiles to.

While I am in the file, I let the formatter rewrap that streamed message onto one continuation line. The other files all get an SPDX header, and some also get include blocks sorted and regrouped or whitespace reformatted. None of this changes behaviour. The test should assert exactly what it did before: no transactions per action, and a poll interval of 0. A normal build and test run is enough to confirm that.